The effect loader refuses documents nested too deeply before TinyXML parses them, because TinyXML recurses once per nesting level and would run off the stack. The meta effect path has no such guard. It parses the Name block and other one-line blocks with TinyXML directly, so a block with thousands of nested tags can crash the process on a 1 MiB stack. Both paths should refuse hostile XML in the same way. Each should log a clear message saying the document or block was not read, and neither should crash.

Today the effect loader's ParseEffectText runs a file-local helper, IsNestingWithinLimit, against EffectXmlLoader::MaxDocumentDepth, which is 256. The helper scans the text for tags and skips comments, CDATA sections, declarations and processing instructions. When the text nests too deep, the loader clears m_Messages and adds a message naming the 256-element depth. Effect::ParseMetaBlock has no check at all. It hands the substring to TinyXML directly, so a one-line Name block opened with 20000 `<a>` tags recurses once per level inside the parser.

I'd rather not copy the helper into the meta code. Instead I'll move the check into a shared Utils header as CheckXmlLimits, with a shared MaxXmlDepth constant. It returns a problem string, so each caller can word its own message. Because of that, the loader's message becomes "Error: effect document not read: " followed by the problem. The old depth-specific text and the class constant both go away. In ParseMetaBlock I'll parse only when the check passes and otherwise log through CLog. The following FirstChildElement call still runs on an empty document. That should give a null element, and GetElementText probably returns an empty name for it; this needs a look.

For tests, the hostile-document test loops to MaxXmlDepth - 1 for the shallow case. It should check only that exactly one message arrives and that it starts with the new prefix, so the wording of the problem can change freely. A new test on a 1 MiB thread should load a 64 KiB one-line Name block and get the full name back. It should also load the 20000-deep nested Name block and end with an empty name, not a stack overflow.